Switching the language to English should retranslate the whole open window, and two new things are not covered by that yet. These are the new Wave menu items such as "Previous frame" (上一帧), and the frame-position text in status panel 3, such as "帧 37/100, 10:15:03". Both should come out in English and stay in English. Otherwise users who pick English still see Chinese there.

The language test walks a table of texts, each with a getter, its Chinese form and its English form. It checks that choosing a language retranslates the open window and that the choice is kept. At the end it sets panel 0 to link::kDisconnectedText after choosing English and expects "Link lost". That checks that a status text set later is also translated, not only texts present at switch time. The new frame history and the Wave menu bring new strings. A menu item labelled 上一帧 and a status line "帧 n/m, time" in panel 3 would slip through if the translation table lacked them.

I add a "Wave item" row for mnuPreviousFrame, "上一帧" to "Previous frame", to the existing table. That way it is checked in both directions like the other menus. For the status panel, after choosing English, I set panel 3 to "帧 37/100, 10:15:03" and expect "frame 37/100, 10:15:03". This pins down that the prefix is translated while the counts and the time pass through unchanged. The translation side probably needs a pattern entry for the frame text, and that still needs a look.